The dev server's Facebook page stub gives every post and every comment the same fixed 2015 timestamp. Clients that show relative times ("5 hours ago") or sort and group by date therefore display all stub content as years old and in no useful order. The stub should produce recent, distinct timestamps, with older posts and comments lying further in the past. That way relative-time display and ordering can be checked against realistic data.

Right now `FacebookPageStub::postEntry` sets `createdAt` to the literal "2015-03-12T10:22:33", and `commentPage` sets `createdTime` to the same literal for every comment. Neither timestamp in the stub varies with the entry index or with the current time. Anything downstream that computes an age or sorts by time sees identical, ancient values. I'll add a small local helper that formats the current time minus a given number of hours in the same shape the proxy writes: "yyyy-MM-dd'T'HH:mm:ss" in UTC, with no zone suffix, matching the existing literal. I'll build it on `fnd::DateFormatter` and `fnd::Date::now().addingSeconds`, which means including `fnd/Clock.h` and `fnd/Text.h`. I'm using the project's date utilities rather than hand-rolling strftime, so the format stays consistent with the rest of the code.

Posts get `5.0 * number` hours back, so each later-numbered post is older and the gaps are large enough to show up as distinct relative labels. Comments get `i + 1` hours, so even the first comment is an hour old rather than "now". The helper takes a double so fractional offsets would work. Formatting in UTC matters, because a local-time string would shift ages by the machine's offset. A test should check that the returned strings parse in that format, lie before the current time, and descend in time as the index grows. It should not compare against fixed values.